Building the "join_paths" entry of the debug map in DebugRankings::make() takes a dozen lines of manual object construction: a string, a dict with two keys, a one-element list, and an error check after each step. It is hard to read and easy to get wrong when errors occur. The wanted result is an identical map, a list with one dict holding "table_name" and "reason", built more plainly. In add_reasons, the cap on reasons should also say why it exists.

Right now, when bridge_table is set, make() builds a Python string from bridge_reason's bytes. If that succeeds it makes a dict and sets "table_name" to bridge_table and "reason" to the string. Then it creates a one-element list, moves the dict in with PyList_SET_ITEM, and stores the list under "join_paths". Each step returns nullptr when it fails. I can do all of that with a single Py_BuildValue using the format "[{s:O,s:s#}]". O adds its own reference to bridge_table, so the Ref we hold keeps ours. s# takes a pointer and a Py_ssize_t length, so the reason still comes straight from bridge_reason's data and size, as it does now. A null check on the Ref and a negative-result check on PyDict_SetItem cover every failure. I prefer this to a small helper function because the structure is fixed and the format string shows its shape in one line.

Edge cases: an empty bridge_reason still becomes an empty string, and if the bytes are not valid UTF-8 decoding fails, which is an error as it is today. A test should check that join_paths is a list of exactly one dict with those two keys and the expected values. Separately, add_reasons keeps at most 10 reasons per group, and I'm adding a comment that explains the cap.